When I zoom a chart in to a stretch of frames, I have no way to save just those frames. I can only export every frame of the log, or the shown channels. The chart's right-click menu, and the mission chart's, should offer an "Export Frames in View as CSV..." entry. It should write the rows of only the frames in the zoomed range, under the usual header.

Today BuildChartMenu lists the entries from exports_.ChartMenuEntries(), then a separator, then Time to Scale and Show Whole Log. BuildMissionChartMenu ends with the axis actions and ShowWholeAction. Neither menu lets the user act on the zoomed range. ExportActions is gaining an ExportFramesInView action that exports the frames of the chart's current view. The menus only need to place it. I put it last, after a separator, below the view entries. It depends on the view those entries set, so it belongs after them. Keeping ChartMenuEntries unchanged, rather than folding the new entry into it, keeps the save group together in both menus.

Tests should pin the exact order of the chart menu entries, ending with the separator and ExportFramesInView. Exporting after ShowFrames should give exactly the header plus the batch decoder's rows for that range, including the first, last and whole-log ranges. The tests should also cover the archive window and the suggested "-frames-in-view.csv" name.